When the program dials through the system's pppd and is then restarted, the new run knows nothing of the pppd that is still holding the link. It cannot treat that connection as its own, so it cannot follow it or hang it up as it would one it had started. The program should be able to record which running pppd holds the link and, on a later start, take it back over. It should do so only if that very process still runs.

Today PppdService tracks its daemon only through m_daemon and m_interface. It fills those in itself, either when it starts pppd or when FindDaemon matches a running process's argument against m_privateFile. A fresh PppdService from a new program run has no record of an earlier dial, and the interface it serves has no way to hand one over. My plan is to give the service a Holder string of the form "<pid> <interface> <options file>" and an Adopt that parses it back. The string names a process and a file, nothing secret. To build it I need to remember which options file the daemon was found with, so FindDaemon also stores m_privateFile into a new m_daemonFile. Holder returns empty when the daemon is not alive or that file is unknown.

A pid alone is not enough to trust. The number may have been reused by an unrelated process, so Adopt checks that the live process's arguments still contain the recorded options file. It also refuses malformed input: a non-positive pid, a missing interface or a missing file. It refuses as well when a starter is pending or a daemon is already alive. I read the file with getline after skipping whitespace so that a path with spaces survives.

COSDialService and the backend interface need matching Holder/Adopt. The test fixture needs a way to rebuild the service over the same pppd. Tests should pin down adoption of a live pppd, rejection of a stale or reused pid, and no new start once adopted.